Several page files each carry their own copy of a small `gothic` helper that builds an IPAGothic font with a pixel size and an optional bold flag. These copies can drift apart. Page font construction should come from one shared place so every page renders text the same way.

Right now `gothic` in this file builds a QFont named "IPAGothic", sets its pixel size, and applies the bold flag. At least two other page files hold an identical local `gothic` with the same three steps. Nothing is broken today, but any tweak to how page fonts are made, such as a fallback family or a hinting or style-strategy setting, would have to be repeated in every copy. I'll route `gothic` through the shared `pageFont` helper declared in `gui/pages/step_page.h`, passing the pixel size, the bold flag and "IPAGothic".

I could delete `gothic` and call `pageFont` everywhere. Keeping the thin local wrapper means the existing call sites, and their default of non-bold, stay as they are. This needs the new include here and in the sibling pages. `pageFont` should still give IPAGothic at the requested pixel size with the requested weight. It may do more than that, so I'll check what it actually applies. A test should pin down that family, pixel size and bold state of the returned font match the arguments.